Two tests cover a second conversion run over the same batch. One of them builds its own batch and runs the tool once only to have something to convert again. This repeats setup, and it never checks the more telling case: a run that was stopped by a signal and then resumed with --skip-converted. The second-run count should be checked on that resumed state, so that both runs' conversions are known to be recorded.

Right now skipConvertedResumesAStoppedRun stops a run while the third file is being written. It then resumes with --skip-converted and checks that every file in the batch matches slotsAfterConversion of the original. After that, filesTurnedTwiceAreCounted makes a fresh batch and does one plain run. It puts batch[0] back to the original, runs again, and expects six log lines and turnedAgainNote(4) on stderr. It then undoes that run and checks that a run on batch[1] writes nothing to stderr, then turnedAgainNote(1). The fresh plain run in that second test only reaches a state that the resume test already reaches. It also leaves open whether a stopped run plus a resumed run together leave a record the next run can match.

So I'll put the second half into the end of the resume test and drop the separate test. Both runs' conversions then have to be known, so the later plain run reports four files turned again, not just the two the resumed run did. The rewritten batch[0] must still not be counted. The stdout must still show six unchanged log lines. The --undo-last sequence on batch[1] stays as it is. I'll update the test's opening comment to say that a run without the flag turns the files again.